When the competitor entry dialog is running modally and the user presses its "new competitor" button, the new-competitor dialog opens but cannot be typed into: the modal entry window blocks keyboard input to it. The user should be able to type a name and confirm with Enter. Separately, removing a competitor from the edit dialog should mark the competition as changed so the removal gets saved.

The entry dialog (`syotto`) can be shown with `exec()`, which makes it application-modal. Its `UusKilpailijaNappi` button opens the new-competitor dialog `uusi`. If `uusi` is an ordinary non-modal window and is not parented under the modal entry dialog, the window system treats it as blocked by the modal one and sends it no key events. Existing tests probably send keys straight to widgets, which skips that blocking, so they never caught it. I will probably make `uusi` itself modal, or a child of `syotto`, so that it sits above the modal entry window and gets the keyboard. Which of the two fits depends on how `uusi` is built, and that still needs a look. The test has to go through `windowHandle()` with `QTest::keyClick` and wait for the window to be exposed, because only that path goes through Qt's modal blocking.

The second issue is that deleting a competitor with `KilpPoisto` clears the slot but apparently leaves `kilpailu->Muutettu` as it was, so the removal may never be saved. The fix sets the flag in the removal path. The test resets `Muutettu` to false before removing and expects it to be true afterwards. The existing checks, that the slot keeps number 3 and loses its name and participation, still hold.